The helper that builds numbered SQL parameter texts ("?2", "?3", …) lives with the vector projection helpers. Audit purge and FTS row code use it too, so they have to pull in vector headers. It should be a general text helper that any SQL-building code can use without that dependency.

Right now numbered_placeholders is declared in the projection helper header, next to canonical_chunk_hash, embedding_to_blob and is_vec_table_absent. The header comment lists "numbered SQL parameter texts" among its jobs. The audit purge code and the property FTS insert include engine/vector/vector_rows.h only to reach it. Nothing about it is vector-specific. It just formats "?n" for first..last, so it belongs with join and the message-quoting helpers in base/strings. I'll move it into tarnel::base exactly as it is, keeping the loop that breaks on n == last so a last of the largest size_t still ends, and the empty result when first > last. I'm not adding a forwarding declaration, because that would keep the false dependency alive.

Callers switch to base::numbered_placeholders and drop the vector_rows include. The audit purge code gains a base/strings.h include; the FTS file already has one. Other callers probably exist and need a look. The header comment here loses that item. Its test moves to the strings tests with the same cases: 2..4, 1..1, and the empty 5..4.